When a measurement is continued after the program closes or the machine reboots, the resumed session starts fresh. Its first gain and the time to it are not counted from where the saved record stopped, so the continued record comes out short. The whole measurement, including gain made while the program was down, should count.

Today EnterMonitoring starts the schedule, starts a fresh session and then the alerts. OfferToContinueMeasurement restores the guard, the log writer and the carried record. The SessionModel, though, begins with no last reading, so the next gain is measured from the first reading after the restart. Whatever the game gave while the program was down is dropped. I will have OfferToContinueMeasurement keep the reading the record ended at in continueFrom_. If the state file is from an earlier version and names none, I fall back to the saved level, exp and lastReading. After StartSession, when continuing_ is set, I seed the session through ContinueFrom.

The saved time is wall-clock, and the tick count does not survive a reboot. So I convert it to monotonic time: MonotonicMs() minus the msecs from that wall time to Now(). The result may lie before Start, which ContinueFrom allows. ContinueFrom ignores readings with no level, bad exp, or an existing last reading. I reset continueFrom_ either way so a later plain start cannot reuse it. Tests should check that a continued measurement totals the full 900,000 with live readings. Without live readings it should total 840,000.